The checks window lists the plan's results and the flight checks, but it says nothing about how well the site is covered or how precise the points are across it. Today only the single stereo-pair figures appear. The user wants the window to show the coverage map's results next to the other checks, with a settable cell size, so these problems are seen before going out.

In `finestra_verifiche::riempi` I build the rows from the plan's results and from `verifiche_volo_commessa`, and then I call `mostra_precisioni`. Nothing there reads the coverage map. The text and JSON output will carry the map, through `copertura_commessa` and `righe_mappa`, so the window is the place that falls behind. I fill the map rows from the same pieces the output uses: `copertura_commessa(c)`, the tolerance from `impostazioni_mappa_commessa(c)`, and whether `r.pixel_mm` is known. That way the window and the results output show the same rows, and I don't have to build them twice here. The map rows go after the flight rows, inside the same try, so an `errore_verifiche` still leads to `piano_assente`.

The cell size becomes a new field in `campi`, called `cella_mappa`, and bound to `impostazioni_verifiche::cella_mappa_m`. The array of setting boxes in the header grows from 7 to 8 to make room for it. The settings reader also learns `cella_mappa_m`. In the tests, zero is accepted for the cell, just like for `profondita_rilievo_m`, while negative and NaN still give a message. I probably also want a test where the map's σ for a plain stereo pair agrees with the checks' σ Z.